Building the layout of a beam costs more than it should when many beams are solved one after another with the same layout object. Each build still allocates memory: work vectors for sorting the break places, the order of the supports, and the support lists of every bearing, which are thrown away and rebuilt. The point-load checks also do more work per load than a valid beam needs. I want rebuilding a layout to reuse its memory and run faster, while refusals, break points, jumps and bearings stay exactly as they are now, including for refused beams.

Today BuildLayout starts by clearing everything: breaks, loadJump, q, g, bearings and clampedSupports. Then scanPointLoads resizes the places vector and, for every point load, folds finiteness, on-beam and magnitude checks into branch-free accumulators. groupSupports allocates a fresh order vector and calls std::stable_sort on it, which may allocate as well. It also pushes new Bearing objects into a vector that was just cleared, so every bearing's supports vector is allocated again. sortPlaces finds ascending and descending runs, turns round the strictly descending ones, and merges them pair by pair into a second buffer. It allocates runEnds and mergedEnds on every call, and collectBreaks then walks the sorted places a second time to merge equal ones.

For the places, I'll use a sorted-places container, kept in the layout, that is sized once for all its places. Its capacity is the point loads plus two ends, plus one per support (there are never more bearings than supports), plus two per line load. It hands its sorted places to a callback, so merging equal places and subtracting their forces happen in the same pass. Equal places must keep their input order, because the jump subtracts loads in order. I need to check that the container's sort is stable. The running jump starts at 0.0 minus the first force, which gives the same result as the old 0.0 followed by subtracting that force. The starting value of last is -1, which works because no place lies below 0.

In scanPointLoads, the fast path keeps only the inside test and the sum of magnitudes. A position that satisfies the test against 0 and L is not NaN, and it is finite unless L itself is infinite, which allFinite probably refuses anyway. A finite sum of absolute values means every force is finite. So when everything is inside and the sum is finite, both flags are true. Otherwise the loads are scanned again with the exact old conditions. That second scan covers a real refusal, a zero-force load lying off the beam (which is still allowed), and finite forces whose sum overflows.

For groupSupports, I'll keep the order vector in the layout as supportOrder. For up to 16 supports it is sorted by insertion, which is stable and needs no memory; larger inputs keep std::stable_sort. Bearings are overwritten in place with assign, so their supports buffers survive, and the vector is trimmed to the count at the end. The checks move into a checkValues helper, and the body becomes prepare. BuildLayout clears breaks, loadJump, q and g only after a refusal, because a solved beam overwrites them through resize. prepare clears bearings on a value refusal. On a Mechanism refusal the grouped bearings stay, as they do today. I should also check that applyLoads overwrites q, g and withoutLineLoads completely for a solved beam.

The header also has to change. BreakPlace moves out with the new container, and places, merged becomes the container plus supportOrder.

Tests should pin down a few things. A layout reused across several different beams must match one built fresh. A beam refused after a solved one must leave breaks, loadJump, q and g empty. Coincident point loads must subtract in input order. Grouping must give the same result with 16 and with 17 supports, including ties. Huge finite forces whose sum overflows must give the same refusal as before, a zero-force load off the beam must still be accepted, and NaN or infinite positions and forces must still be refused as not finite.